Ranking many choices against one query with the RapidFuzz-compatible fuzz ratios (ratio, qratio, token sort/set, token ratio, WRatio and the partial ratios) is slow. For every choice the query string is decoded, split into tokens and sorted again, and every choice is scored in full, even when its lengths alone already show it cannot reach the score it would need to make the results. I want these measures to handle the query once per search and to skip choices that cannot qualify, while returning exactly the same scores as now for every choice that does.

Right now `QueryScorer::similarity` gives every RapidFuzz-compatible measure except Jaro-Winkler to `registry::rapidfuzz_similarity`, passing the raw query text `scorer_.column_a()[query_]` and the choice. That means the query is decoded and prepared again for each choice. The `bar` the caller passes is never used for these measures, so nothing is pruned. For Levenshtein and Jaro there are cached patterns and length bounds, and the fuzz ratios should get the same kind of treatment.

In the constructor I plan to build a query-side object once for the fuzz kinds, held in a `std::optional` because it cannot be copied. It keeps the decoded text, the sorted and distinct token joins, and their masks. The kinds are picked with `registry::is_rapidfuzz(kind) && kind <= Measure::fuzz_qratio`, so I still need to confirm that the `Measure` enum puts exactly the fuzz ratios, partials included, before and up to `fuzz_qratio`, and the prefix/postfix/other RapidFuzz measures after it. In `similarity` I check this before the Jaro bound and send each kind to its bar-aware method.

The partial ratios have no bar-aware path yet. For them I keep the query's `PreparedText` and prepare the choice into a `thread_local PreparedText` using the new `assign`, which reuses the same memory, and then call `registry::fuzz_similarity`. I chose `thread_local` because `similarity` is const and may run on several threads.

The contract changes here. A choice scoring below the bar can now get some value below the bar instead of its true score, so callers may only trust values that reach the bar. That still needs checking wherever `similarity` is called. The score cutoff still comes from `config().score_cutoff`. `QueryScorer` probably can no longer be copied, so any code that copies one has to be checked.

Tests should check that, for every fuzz kind, any choice whose true registry score is at or above the bar gets exactly that score. Choices below the bar should stay below it. Cases to cover are empty strings, non-ASCII and U+00A0/U+0085 separators, and choices that hold the query's tokens or are held by them.